Horavia's main window takes noticeably long to appear at start-up. Creating the tray icon, reading fonts and image plug-ins, and showing the unreadable-settings warning all happen before the window reaches the screen. The window should show first, with the tray icon and any settings warning following right after; the warning must still land on top of the window. Separately, the one-copy-per-user check should use the desktop's session bus, so that a second launch activates the running copy the standard way. It should fall back to a lock file when no session bus exists. The MainWindow tests need updating to match.

At present the MainWindow constructor calls startUp(), which shows m_tray straight away. It also queues reportUnreadableSettings for the next event-loop turn. The tests rely on that timing. startUpWithoutSettingsFile checks that the tray icon is visible right after construction, without ever showing the window. unreadableSettingsAreReportedOnce only waits for the message, with no show() at all. closeAndMinimiseHideToTheTray checks the tray icon once the window is hidden. singleInstance builds SingleInstance from a folder alone and checks that a second copy's claim fails and the first copy gets showRequested.

Going forward, the tray icon, the taskbar hint and the settings warning move into a step that runs once the window gets its first Paint or Hide event. The step is queued so the paint itself finishes first, and it only ever runs once. Hide counts too, so a window hidden before it is ever painted still gets its tray icon. If the program is already exiting, the step does nothing. Until the step has run, trayAvailable() asks the platform's tray host rather than the icon, so hide-to-tray decisions in that window stay correct. I prefer this to merely queuing the tray call after construction, the way the warning is queued now. A queued call can still run before the window is mapped, so it gains little. Waiting for the first paint ties the deferred work to what the user actually sees.

The tests therefore have to drive the window the way a real start does. In startUpWithoutSettingsFile I show the window and wait until it is exposed. Then QTRY_VERIFY waits for the icon, because the work happens on a queued call after the paint. The tooltip check stays as it is. In closeAndMinimiseHideToTheTray the icon may only appear through the Hide path, so its check also becomes QTRY_VERIFY. unreadableSettingsAreReportedOnce needs window.show(), otherwise the warning never comes. The existing check that exactly one message names the settings path stays.

SingleInstance now takes a QDBusConnection, a bus name and a lock folder. The old folder-only test no longer builds, and its socket takeover case no longer describes how the class works. I am dropping it and the SingleInstance include from this file. Testing bus-name ownership, the Activate call and the lock-file fallback probably needs a private bus. That needs a look as a separate test rather than staying in the MainWindow suite.